The rule set of a task holds copies of values that already live in the task's configuration: the kind, the auto-charset switch, the base addresses, the start address and the encoding. These copies are made when the rules are read, so two sources of truth can drift apart. The rules should hold only what extraction needs. The engine should read the task's settings from the task itself.

Today `readRules` copies `taktype`, `autogetCharType`, `autogetmainURL`, `getmainURL`, `urlbegin` and `charType` from the `TaskConfig` into the `RuleSet`. The engine keeps `r_`, a pointer to the rules, and reads `taktype()` and `autoCharset()` through it. So the same fact is stored twice, and anything that edits the config after loading leaves the rules stale. I want to remove those fields from `RuleSet`. To do that, the engine has to hold the whole task instead of just its rules: `t_` becomes a `const Task*`, reads go through `t_->rules` and `t_->config`, and the empty fallback becomes a static empty `Task` with the same single "序号" caption.

Holding the task and not a separate config pointer keeps one invariant: `t_` is never null, either the owned task or the empty one. `setTask` sets it from `task_.get()`, or to the empty task when there is none. `plainLayoutOf` used `rules.taktype`, so it now takes `taktype` as an argument. Other readers of `autoBase`, `fixedBase`, `startAddress` or `charType` probably exist and still need a look. Tests should pin down that the engine with no task still reports a taktype of 0 and one caption. They should also check that a task whose taktype is 0 still gets the "邮箱" title.